The SMTP test server reads its three log files (greetings, logins, wire lines) through three separate pieces of near-identical code, and they disagree on types and line handling. Logins come back as strings and the others as bytes. The log reading should be one consistent path so tests see the same line form everywhere.

Today greetings() counts '\n' in greetings.log. logins() decodes logins.log as UTF-8, splits it and drops the trailing empty piece. sentLines() splits wire.log as bytes, drops the last piece and chops a trailing '\r' from each line. The three readers repeat the same job in different ways. Only the wire reader strips CR, and logins is the only one that returns QStringList. I'll fold them into one private logLines(name) that takes a file name, returns QList<QByteArray> with the final empty piece removed and CR cut off, and turn the three public accessors into inline one-liners in the header. greetings() becomes the size of its line list. That matches the old newline count whether or not the file ends with a newline.

Because logins() now returns bytes, callers that wanted QString need a look. The netrc test's curlReads is one: it should call QString::fromUtf8 on the first login. Existing tests on greeting counts, logins and wire lines should keep passing unchanged, and that pins the behavior down.